Netpbm input still takes a detour of its own. The command reads a PBM, PGM or PPM file itself into a packed bitmap, and when a library call wants a file it writes that picture out again as a temporary BMP. The library now reads and writes netpbm itself, so this costs a full decode, an extra copy on disk, and a second netpbm reader to keep correct. Netpbm files should go to the library like every other format. A broken netpbm file should still be explained in plain words. Netpbm output should be written in whichever of PBM, PGM or PPM fits the picture.

Today `Source` treats netpbm files as a special case. `loadNetpbm` maps the file, checks the header, and allocates a moveable global block of the header's packed size to read the raster into `picture_`. The only time it skips that is when `mayWait` is set and the raster is binary with whole bytes. `writeNetpbmFile` turns that picture into the `bmp_` work file, and `path()` hands out the work file's path whenever one is open. All of this exists because the library could not take netpbm itself. Now that it can, both the work file and the command's own decode are redundant. The fuzz target is also moving to drive the library's netpbm reader, through `CmiImportAndParse` and the BMP conversion, instead of the command's.

I keep only the diagnostic part, as `checkNetpbm`. It first reads a window of at most 64 KiB from the start of the file and runs `readPnmHeader` against the real file size. If the header is accepted and the raster is binary, with either a PBM or a maxval of 255, it returns at once, because such a raster cannot be wrong once its header is good. Any other result clears `why` and falls through to the existing mapped path. That path produces the labelled error for a broken header, and for a plain or scaled raster it reads the samples once so a bad value is reported in words before the library sees the file.

Keeping my own reader for `read()` is not worth it; the library's reader is the one the fuzzer now exercises. The edge cases are a file shorter than the window, an empty file, an unreadable file (size -1, so the mapped path reports the errno), and `fileFormat_` being set from the sniffed kind on the quick path. With the work file gone, `path()` is always the input path and `needFile()` has no real work left. I still need to check what `read()` and its callers did with `picture_`, and drop the `writeAt` helper.

Two small helpers come with this. One maps the command's `kFormatPbm`, `kFormatPgm` and `kFormatPpm` to the library's `CMI_FORMAT_*` codes and passes other codes through unchanged. The other picks PBM for black and white, PGM for grey and PPM otherwise, from the bit count and the 4-byte palette entries. Tests should pin the worded errors for a broken header and for a bad plain sample, that a binary PPM reaches the library unchanged, and the output choice for a two-colour black and white picture, a grey palette and a colour palette.